When several servers run behind a balancer and share one PostgreSQL database, sign-in breaks. Each server keeps its sign-in sessions in its own memory, so a client that signed in through one server is turned away as having no session when the balancer sends its next call to another. Sessions should be known to every server that shares the database. They should still end after the same idle time and be removed on sign-out. A single server working on a local database file should keep holding its sessions in memory, as it does today.

Right now SessionTable keeps a token map guarded by m_mutex and measures idle time with m_clock, a per-process elapsed timer. open creates a random token and stores it, use looks the token up and fills the Wire::Caller, and close drops it. None of this leaves the process, so a second server behind the same balancer knows nothing of a session the first one opened. The fix is to let the table hand sessions to a SharedSessions backend when the registry provides one. The Dispatcher will build the table from the registry, and the business extension sets a Store-backed implementation only when the database URL is PostgreSQL. The in-memory path stays exactly as it is when no backend is given.

Because shared rows are read by other processes, m_clock is no use for them. I will store wall-clock time from QDateTime::currentMSecsSinceEpoch in lastUsedMs and compare against m_idleMs. In use, an expired row is removed and the call is refused. Writing lastUsedMs on every call would mean one database write per request from every server, queued against each other. So I only touch the row once the stored time is more than qMin(m_idleMs / 10, 60 * 1000) old. That lets a session lapse up to that much early, and I will note this in a comment.

Abandoned sessions still need clearing. Sweeping the whole table on every open would hit the database too often. Instead I keep m_lastSweepMs under the mutex and call removeUnusedSince(now - m_idleMs) only when more than qMax(m_idleMs, 60 * 1000) has passed since the last sweep. Each server sweeps on its own schedule, which is harmless. The database work runs outside the lock so one slow query doesn't block other threads. Errors from the store probably come through as exceptions. The Dispatcher should catch them and answer with an error saying the session could not be checked, not "no session", so clients don't treat a database fault as being signed out.

Tests should cover these cases. A session opened through one table is usable through a second table sharing the same backend. close removes it for both. A row older than the idle time is refused and deleted. touch fires only after the threshold. The in-memory behaviour is unchanged when no backend is set.